When an engine command ticks the auto box and then unticks it within the same command, the panel still repaints for each step, so its colour briefly flashes. The panel's colour should follow only the box's final state once the command has finished. A user clicking the box should still recolour the panel at once.

Today the `toggled` handler of `CheckBox1` calls `UstawKolorPanelu` straight away and then switches the auto option on or off. `UstawAuto`, which I take to be how the engine sets the box, goes through the same signal. So a command that flips the box and flips it back recolours `Panel1` twice and produces a visible flash.

I can't simply block the box's signals in `UstawAuto`. That would also skip `WlaczAuto` and its counterpart, and the model must keep in step with the box. Instead, `UstawAuto` raises a flag for the duration of `setChecked`. While the flag is up, the handler only queues one recolouring with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A second flag drops repeated requests until the queued call runs.

When the queued call runs, `UstawKolorPanelu` probably reads the box's state as it is then, so the panel lands on the final value. If `this` is destroyed before then, the queued call is dropped. `UstawAuto` sets the flag back to false rather than restoring its earlier value. That would only matter if it were re-entered, which still needs a check.

Tests should pin down three things. A tick-then-untick through `UstawAuto` leaves the palette unchanged after the event loop runs. A single engine tick recolours the panel exactly once, after the event loop. A user click recolours the panel synchronously.